When `flash --from-catalogue --all` flashes several units, the history entries don't say which catalogue record each unit's image came from. A single-unit catalogue flash does record this. Each unit in a multi-unit run should carry its own catalogue device id, version and archive URL, so the history is accurate.

The single-target catalogue path already writes a history row naming the catalogue record ("catalogue ABC 1.1"). The multi-unit path goes through MultiFlash::startUnit, which calls record->begin with only the accessory, image and size. So those rows probably come out with the catalogue fields empty. The per-unit record choice happens in CliApp::pickImage, which fills a MultiFlash::Target. That makes the Target the natural carrier. I'll give Target a HistoryRecord origin, fill it in pickImage from source.catalogue().records[record] and source.archiveUrl(record), and pass it to begin. The alternative is having MultiFlash look the catalogue up again, which would couple it to CatalogueSource.

stationScan builds Targets with aggregate initialisation, so it needs an explicit empty HistoryRecord, and begin needs to accept an origin. The test pins down two devices, XYZ and ABC, each getting its own record: XYZ 2.0 with 2/2, and ABC 1.1 with 3/3, on sim-hid:1 and sim-hid:2. This guards against one shared origin leaking across units.